On POSIX, locking the HOSTS file for a user (subinacl's /Deny=USER=F) gives that user an access-list entry with no rights at all. That user's programs then cannot read HOSTS, so name resolution through it stops working for them. What's wanted is that deny still removes writing and every other right, but leaves reading in place. Reading should stay only where the file's "other" entry already lets everyone read, so the entry never hands out a right the user would not otherwise have. Grant should behave as before.

Today Deny finds or creates the user's named entry and clears its permission set, so the entry ends up as user:UID:---. If the list had no mask it computes one; an existing mask is left alone. Because named entries override the "other" entry, a ---- entry also takes away reading. For a HOSTS file that means the locked user's resolver can no longer read it, which breaks lookups. The header comment of the file says deny "takes every right," and that is the behaviour I need to narrow.

My plan is to look at the list's ACL_OTHER entry before touching anything, using the existing HasTag helper, and check it for ACL_READ. If others can read, the user's entry becomes r--; if not, it stays ---, exactly as now. I considered always setting r--. I'm rejecting that because on a file that others cannot read, the named entry could grant a read the user didn't have. Tying it to "other" keeps the promise that the entry only ever removes rights. The mask rule stays the same: one is made only when the list had none. That still can't widen anyone's rights, since a newly computed mask covers entries that already existed, and the new entry grants at most what everyone has. I'll update the header and the comment on Deny to state the new behaviour and the reason for it. Grant doesn't need to change.

The wider picture is that "locked" on POSIX can no longer be detected by trying to read the file. Probably that is why a platform query, LockedByAccessList, appears elsewhere: it checks for a user entry that lacks the write right. The fake platform and the tests that relied on "empty file reads as locked" need updating for that, and they appear to be handled. For this file, tests should pin down two cases: deny on a world-readable file yields user:USER:r--, and deny on a file whose "other" entry lacks read yields ---. They should also cover an existing named entry being changed in place, and an existing mask being left untouched.